The sound switch is stored as a bare integer, -1 for on, and callers test it by comparing against -1 directly. That magic value is easy to get wrong and spreads the encoding across the code. Checking and setting sound should read plainly, and the stored values must stay the same.

ProgramState keeps sound_on as an int that starts at -1, and code such as SolarIq's show_wrong_answer and show_right_answer asks `state().sound_on == -1` before playing a cue. The convention is that -1 means on and 0 means off. It is never named, so every caller has to know it, and a careless `if (sound_on)` or a write of 1 would quietly drift from it. I keep the int, because other windows hand it over and may read or write it as a number. I name the two values as constants next to the struct and add `sound_is_on()` and `set_sound(bool)`, so callers stop spelling out -1. A plain bool would be simpler, but it would change what the program-wide variable holds.

Any value other than -1 now reads as off. That matches the current `== -1` checks. Every place that compares or assigns sound_on directly still needs a look, with the SolarIq cues switched over first. A test should check that a new state reports sound on, and that set_sound(false) then set_sound(true) stores exactly 0 and then -1.